On Linux, a bank folder whose name is not UTF-8 cannot be opened or written. An example is a folder named in GBK that was unpacked from a zip made on Windows. Qt decodes such names with U+FFFD, so the paths no longer reach the file. Such folders should work, and messages should still name them readably.

This is the Windows half of a cross-platform layer. On Linux, names are bytes. Qt decodes them as UTF-8, and any byte that is not valid UTF-8 becomes U+FFFD, so the path is lost before it can be opened. On Windows, names come in as UTF-16 and arrive whole. Nothing needs recovering there, so here each new call should change nothing. `arguments` hands back `QCoreApplication::arguments()`, and `pathFromArgument`, `shownText` and `pathForChild` return their input. `makePath` is `QDir().mkpath`, and `shown` is `QDir::toNativeSeparators`. `executableDir` takes over the fallback that callers wrote out themselves: `applicationDirPath()` when an application object exists, otherwise the folder of `executablePath()`. That fallback matters when no QCoreApplication exists yet.

Callers then switch from `QDir::toNativeSeparators`, `QDir().mkpath` and `applicationDirPath` to these calls. That covers the Jet reader's messages and the argument it passes to its child process, `writeBank`, and `ExecutableDir`. The Linux implementation carries the real work and still needs its own look. On Windows, a test should pin down that messages and paths come out exactly as they did before.